Freeing a large loaded document is slower than it needs to be. The tree is given back in the same order it was allocated, which makes the allocator work harder to merge the freed blocks. Freeing should stay iterative and correct while being cheaper for the allocator.

Today XmlFreeTree walks the tree without recursion or a work list. At each element it detaches the first link from `children`, moves `children` on to `first->next`, and descends into that child. Once an element has no children left, it is freed, and the walk climbs to its parent, or stops at the root. Every element is still freed after its descendants, but siblings and subtrees go back in document order. A loaded tree is allocated in document order, so the allocator probably has to merge freed blocks forward, which costs more. If the walk descends through `lastChild` and detaches with `last->prev`, the same loop frees the tree in reverse document order, close to the reverse of allocation. The loop stays as it is, so no stack or list is needed. I will also update the comment.

Detaching from the tail leaves `children` and the earlier link's `next` pointing at freed links. The freeing code further down the loop still needs a check that it reads neither of them, only `lastChild` and `parent`. Elements whose children were added after load may not sit in allocation order, but they are still reached exactly once. Tests should free wide, deep and mixed trees, including a lone root and elements built by hand, and run under a leak and use-after-free checker.